The SaveState and LoadState layout checks only run in one build configuration, the one where they also check exact sizes and offsets. Every build should confirm that reserved, data and writeLine/readLine stay in the expected order, so a reordering is caught whatever the target.

Right now the only layout guards on SaveState and LoadState are inside a conditional block. They pin a total size of 12 and put writeLine or readLine at offset 8. Those numbers hold for one pointer width only, so in any other build nothing checks these structs, and a swapped field would compile without complaint. I want a check that doesn't depend on pointer width. The other shared headers are getting the same thing through the orvit_layout::inOrder helper with ORVIT_POINTER and ORVIT_FIELD entries, so I'll use that instead of writing new offsetof arithmetic for each width.

All three members of both structs are pointer-sized slots: reserved, data, and writeLine/readLine. Each one gets an ORVIT_POINTER entry, and none needs an explicit ORVIT_FIELD width. The new asserts go after the conditional block, outside it, and the existing size and offset asserts stay as they are. I still need to check that the orvit_layout helper is actually included in this header. The test is simply that every build configuration compiles, and that swapping any two members breaks the build with the message naming the expected order.